Windows such as Panel reach into the platform backend directly to set their role and input shape. Because of that, tests cannot stand in for the backend. Window role and input shape should go through the desktop service like the other platform operations, so fakes can observe them and window code no longer depends on the backend directly.

Right now Panel::applyInputRegion and Panel::orderFront call platform::session() to reach the backend. The services test therefore checks the offscreen session's backend. That test, offscreenGetsTheBackendThatDoesNothing, asserts that session() is picked once, that there is no X11 connection, that a compositor is reported, and that setInputShape leaves the widget mask empty. I want Desktop to gain virtual applyWindowRole and setInputShape methods whose defaults forward to session(). Panel then calls desktop() instead, and a FakeDesktop can override both. I'm keeping forwarding as the default rather than making the methods pure virtual, so the real desktop keeps its behaviour without new code.

With that in place, the services test no longer needs to know about Backend, QWidget or QRegion. I'll drop that test and its includes and trim the class comment to cover only what tests install being put back. Whether the offscreen backend's do-nothing behaviour is still pinned somewhere else needs a look. Panel's tests should check that orderFront and the input region reach the installed desktop.